The host program works out its library file names with `#ifdef _WIN32` scattered through shared code: the engine library in one file and the emulator in another. Each system should supply these names from one place, so the shared code stays free of per-system branches and stays consistent.

Today the platform header declares ProgramDirectory, CompanionFile and PrepareConsole. The engine and emulator file names are chosen by `#ifdef _WIN32` blocks inside the code that uses them. DefaultEnginePath picks "Halvern.dll" or "libhalvern.so" itself. The transfer code has its own EmulatorFileName that picks "rapiemu.dll" or "librapiemu.so". The header says it holds what the host program needs from the operating system itself. The file names are exactly the kind of system fact that belongs there. I will declare EngineFileName and EmulatorFileName in this header, returning const char*, and define them in each system's source.

CompanionFile involves no system-specific choice. It only compares paths beside the program with an installed path. The header's comments cover only what the operating system provides, so I will move CompanionFile into its own header, which EngineLib and the transfer code then include. The transfer code's local EmulatorFileName has to go so that it does not clash with the new function. Its callers probably need a look if they relied on it returning std::string.

Tests should pin down that the engine and emulator are still found as before, both beside the program and in the installed tree.